A quiz refuses to start when one of its question files is damaged, for example a kind line that is not a number. The student gets an error and no attempt, clock or question bar. Damage found later, during the quiz, shows its error box twice: once when the question appears and again when "ДАЛЕЕ" locks it. The wanted behaviour is that the quiz always starts. A damaged question is asked with no correct variant, and its error is shown exactly once when it comes up. The answer pause must not advance while an error box is still open.

Today `BeginVictorina` reads every question file up front and lets the conversion error escape. For the kind line "x", `ListTVDblClick` throws, `Begining` stays false, `VictorinaTimer` is off and `VictorinaP` stays hidden. The `AnUnreadableQuestionStartsNoClock` test pins exactly that down. This makes one bad file cost the student the whole quiz. Damage found during the quiz already degrades gracefully, but showing a question re-reads its file. Locking shows the question again, so the same box appears a second time.

My plan is to let the start-up read catch the error per question and keep it with that question, leaving its `GoodAnswer` as an empty `TFive<bool>`. Flags read before the bad one must not count either. The attempt then begins as usual, and the error is rethrown once, when the question is first put on screen with its bar and running clock. Locking must stay silent, so re-showing cannot raise it again. I prefer this over skipping the question or dropping the file: the result has to hold every question of the quiz, and the sorted order must hold. The pause timer and the quiz clock should probably wait while an error box is open, so a student reading the box doesn't lose the pause.

Tests need to cover three cases: a flag that is not Boolean, a kind that is not a number, and an attachment kind beyond 32 bits. For each, the kept error should carry its kind, value and path. The rewritten UI test should check these things:
- the click throws once;
- the attempt, timer, bar and "ДАЛЕЕ" are live, and no result file exists yet;
- `VictorinaNextGBClick` then throws nothing, marks the answer finished and starts `VictorinaNextSlideTimer`.

The damaged-question suite's box counts drop to one.